Thumbnails draw each value's text as a grey mark, and every repaint measures each mark from scratch. It lays out the label's text at a reference size with fresh font metrics, even though a thumbnail shows the same few labels every time. This is wasted work on every repaint, and it adds up while a user resizes or zooms the window. Repaints should reuse measurements already made. A reused box must still match what the text's font, size and the screen's resolution give. Drawing one mark after another must never change how it looks.

Today drawLabel, when it only draws a grey mark, calls markBounds with the painter's font, the label rect, the flags and the text. markBounds copies the font to a reference at kReferencePoints and scales the rect down by the point-size ratio. It then builds a new QFontMetricsF(reference) and calls boundingRect, and scales the result back up. That layout happens for every label on every repaint, and a thumbnail repaints the same handful of labels over and over. Caching those boxes is the obvious fix.

The difficulty is deciding what the cache key has to hold. The font description matters. QFont::toString is convenient, but I don't trust it to carry every property that changes layout, so I append letter spacing and its type, word spacing, capitalization, stretch, hinting preference, style strategy and kerning explicitly. Resolution matters too. A point size becomes a different pixel size on a 192 dpi device than on a 96 dpi one, yet the QFontMetricsF built from the reference font has no device. If resolution is left out of the key, a box measured on one screen would be returned for another. So markBounds gains an iDpi parameter, and drawLabel passes painter->device()->logicalDpiY(). The reference rect's x, y, width and height, the flags and the text complete the key.

I want to keep markBounds' scale-to-reference approach rather than cache per actual size. Per-size keys would multiply entries with every zoom step, and the reference size is the whole reason markBounds exists. The cached value is the box at the reference size. The scaled rect still varies with zoom, though, so long resizing sessions keep adding entries. A simple bound handles that: once the hash holds more than 4096 entries I clear it. An LRU is more machinery than a grey mark deserves.

For hashing I mix qHash of the text, qHash of the font string, and a hash of the four doubles read as raw bytes, with a distinct seed variant for each part. I combine flags and dpi into one integer. Equality compares exact doubles. Raw-byte hashing could separate +0.0 from -0.0, which compare equal; the worst case is a duplicate entry, not a wrong answer. The cache is a function-local static QHash with no locking. The comment says that only the GUI thread draws, which probably holds but still needs a look in any place that paints off-thread, such as image export. The early return in markBounds for a font with no positive point size stays ahead of the lookup.

Since markBounds now takes iDpi, every other caller has to pass a resolution too. I still need to search the project for them.

The test should draw a thumbnail of a data field into QImages with different dots-per-meter and different font sizes. It checks that a larger size and a finer screen each give a taller ink box. It checks that a smaller size drawn after a finer screen is not taller. Redrawing the second image after the first must give an identical image, so a box kept from an earlier measurement can't leak into a later one. The field needs to be large enough that clipping to the rect doesn't hide the size differences.